On the dues-read screen, the grand total in the totals area can be cut off when the figure is wider than its label, so users may read a wrong amount without knowing it. A total should show in full, or plainly indicate that it does not fit, never be silently truncated.

Today ShowTotals sets sNinsuu and sGokei straight from CountText via setText. For a large total, the text in sGokei can overrun the label's width and get clipped, which on a money figure is worse than useless because the visible digits look like a valid number. The budget grid has the same problem with its sums, and a shared helper, ui::ShowFigure in shared/ui/figure_box.h, is being introduced there. It shows the text whole or marks it as past the box. I'll route sGokei through that helper rather than hand-rolling an elide or a tooltip here, so every money box behaves the same way.

sNinsuu is a head count and probably stays narrow, so I leave it on setText. The new header must be included. A test should pin down two cases. A total that fits appears exactly as CountText formats it. An oversized total is flagged as not fitting, and trailing digits are never quietly dropped.